Every curve import (block and MLC profiles, HD curves, profile curves, asymmetric profiles) repeats the same step: a SUN scanner export is converted to an MC2 file and then read as PTW_MC2. That step should live in one place. Then all readers treat scanner exports the same way, and a fix to it applies everywhere at once.

Today each reader, among them NactiProfil_Blok, NactiProfil_MLC, NactiKrivkyHD, NactiProfiloveKrivky and NactiProfKrivkyAsym, copies the same few lines. It starts with file set to Soubor_s_Daty and kind set to TypDat. If kind is SUN, it calls ConvertScannerExport with Owner_ and Svazek_, puts the result in file, and sets kind to PTW_MC2. The later branches on kind then read the converted file as MC2. Nothing is broken, but the same code sits in five places, and they can drift apart.

I'll add a free function next to ConvertScannerExport in the import helpers. It takes the file, kind by non-const reference, owner and svazek. It returns the file to read and turns kind into PTW_MC2 when it converts. Passing kind by reference keeps each call site to one line. Callers still branch on kind afterwards, so the mutation has to stay. I considered returning a pair, but that would make every caller unpack it for no gain. The helper's header then needs the header that declares TTypExperDat.

For every kind other than SUN, the file and kind must come back untouched. Any failure from ConvertScannerExport, such as a missing machine collection or no file produced, should still reach the caller unchanged. A test should check both paths: a non-SUN kind passes straight through, and a SUN kind ends up as PTW_MC2 with the converted file name.